The provider lookup screen, like several other master-data query screens (goods, parts installation), duplicates the same query plumbing. Each one fetches its rows, sets up the result grid, loads field captions for its table, restores the saved layout, and opens the detail form for the current record, all by hand. These copies can drift apart and make every change repetitive. The provider query should behave exactly as it does today: same grid title, same captions, same detail form keyed on ProvNo, same footer totals. The plumbing should live in one place.

Today TFmQueryProvider derives from TBaseQueryFrm and carries its own QueryData. That method runs FetchData on AdsQueryData with querySql(), returns early if the fetch fails, and titles the grid "供应商资料". It then calls loadFieldProperty for the Provider table in the logon language and runs LoadFieldLayout. Only after all that does it do the one provider-specific step, CalcTotalAmt over ProvNo and ProvcName. ActViewDetailExecute opens "Arnolt.bpl;TFmProvider" keyed on the current ProvNo. The goods and parts-installation queries copy this sequence almost line for line. Only the title, the table, the caption language, the detail package and the key field change.

I plan to make TFmRecordFinder the base class. Its constructor takes a descriptor holding the title, table, a caption flag, the detail form and the key field. The provider passes 0 for the flag, which probably means the logon language, while parts installation passes ChineseCaptions to keep its fixed 2052. The shared QueryData and view-detail code then run from that descriptor. Subclasses override small hooks only where they really differ. The provider overrides resultShown to add its footer totals, and parts installation uses beforeQuery to capture the server time before the fetch.

The provider's onCreate has to call TFmRecordFinder::onCreate in place of the old base call, and it still calls QueryData. The ordering must hold: resultShown should run only after a successful fetch and after the captions and layout load, because the footer needs the configured grid. A test should check that a failed fetch skips the footer. It should also check that view-detail still passes ProvNo's current value to TFmProvider.